Two places read a backup file into a pair of lists: the hidden tab's show handler and the shell tree click. Each one first clears the lists and deletes a stale control file in the work directory, using code copied between them. Any future caller could forget that step and pick up leftover rows or another backup's control file. Reading a backup should always start clean, wherever it is called from.

Right now TabSheet13Show clears CheckListBox9 and CheckListBox10 before it calls ReadBackupIntoLists. When engine::Engine().WorkDir is non-empty, it also deletes the file named by engine::WorkFile(engine::InfoBakFile) if that file exists. ShellTreeView1Click does the same for CheckListBox3 and CheckListBox4. ReadBackupIntoLists depends on every caller doing this and does none of it itself. I'm moving the clearing and the deletion to the start of ReadBackupIntoLists, ahead of the early return for an empty or missing archive path. That way an invalid selection still leaves empty lists and no stale control file. Leaving the code in each caller, or adding a shared helper that callers must remember to call, keeps the same trap in place.

After the move, this file no longer needs the CheckListRows, BackupContents, EngineState and paths includes. The header comment on ReadBackupIntoLists needs to describe the new behaviour. In ShellTreeView1Click, BackupFileName is still set before the read. A test should cover three things. First, reading a missing path empties previously filled lists. Second, a leftover control file is removed before a read. Third, when the work directory is empty, no deletion is attempted.